The image view can only be browsed and zoomed. There is no way to paint or pick pixels with the mouse. Users want an edit mode they can switch on and off with the E key and leave with Escape. In this mode the mouse acts on bitmap pixels instead of opening the context menu, while the browsing keys keep working.

Right now TImageView::keyPressEvent maps the page keys and Home to Browse signals. Every other key goes to QWidget::keyPressEvent. The view also has no mouse handling of its own beyond the wheel, so a pixel editor has nothing to hook into. I am adding an editing_ state with SetEditing, Editing, PixelAt and UpdatePixels. I am also adding EditToggle and EditLeave signals plus the Pixel press, move and release signals, and overriding the mouse handlers and event(). Event() probably serves to suppress the context menu while editing. The view only emits signals and the owner decides what toggling means, which keeps the widget free of edit logic.

In the key handler, E emits EditToggle in both modes. It steps aside when Ctrl or Alt is held, so shortcuts like Ctrl+E still reach the parent. Escape emits EditLeave only while editing_. Otherwise it falls through to the parent, so outside edit mode Escape behaves as before. A test should check that E toggles, that Ctrl+E is not consumed, and that Escape is only accepted in edit mode.